Reporting of lines missing from the end of a truncated RIP file is being dropped. The RIP reader tests still check that count, so that test should go. The short-file test, which checks that whole lines are read and the rest zero-filled, must keep working.

The test I'm retiring builds a file whose header announces 60 lines of 32 bytes (4 planes of 8 bytes). It varies the payload length and expects MissingLines() to count whole lines past the end. A payload of 952 bytes gives 31 missing, 31 bytes gives all 60, and 59 lines' worth gives 1. A trailing partial line counts as missing, while 5 spare bytes past a full payload count as nothing. It also ties FileLength() >= AnnouncedLength() to a zero count. With the incomplete-file warning probably going away, this count no longer backs any behaviour.

I'm deleting the test rather than rewriting it because ShortFileReadsWholeLinesAndZeroFillsTheRest already pins down what still matters about short files: reads stop at whole lines and the remainder is zero-filled. Elsewhere, the sample-file request tests lose their truncating MakeFile helper and the missing-lines warning case. I still need to check whether MissingLines and AnnouncedLength have other callers before touching the reader itself.